On PipeWire, recordings of the sweep are rejected whenever a missed graph cycle records other samples instead of silence. The check only tolerates silent holes and demands zero changed frames. Such a stretch is the same kind of graph glitch and should be allowed when it is no longer than the bound already used for holes, so that tests stop failing spuriously. PulseAudio should stay exact.

Today ArrivedButForGraphHoles first requires the comparison to be found, to reach the end and to have changedFrames == 0. After that, PulseAudio also needs no dropouts and no missing frames, while PipeWire only needs longestDropout to be at most kLongestGraphGlitch. So on PipeWire a cycle that comes out as other samples, rather than as a hole of silence, fails outright through changedFrames, however short it is. That is the cause of the false failures.

I want PipeWire to treat both kinds the same way. I plan to rely on a per-glitch list on PathComparison, where each glitch is either a hole or a stretch of other samples, and require every glitch's frames to be at most kLongestGraphGlitch. This is better than just allowing some overall count of changed frames, because it bounds each glitch on its own. PulseAudio keeps exact matching through heard.Exact(). I still need to check that Exact() means no changes, no dropouts and no missing frames, since the old conditions required exactly that. The found and reachedEnd guard stays in place. An empty glitch list should count as passing. Tests should pin down four cases: a changed stretch within the bound passes, one longer than the bound fails, a hole within the bound still passes, and any change on PulseAudio fails. Comments that speak of "holes" elsewhere should now say "glitches".